When a command line writes a DVD-style MPEG stream (`-of mpeg -mpegopts format=dvd...`), the `aspect=` value that ends up in `-lavcopts` should match the frame actually encoded. A full 720×480 DVD frame should be flagged 4:3 or 16:9 according to the shape of the picture scaled into it. Any other frame size should be shown with square pixels. That means its own width/height ratio, written as 4/3 or 16/9 only when the frame is exactly that shape. Otherwise small or padded frames play back stretched.

For a DVD-style mencoder line, the translated plan has to carry an `aspect=` entry inside the `-lavcopts` argument of its first process. For the real DVD frame, 720×480, the flag follows the shape of the picture before any `expand` padding. A 720:480 scale is 4:3. An 854:480 picture padded out to 720:480 is 16:9. I suspect the current code uses that same picture-shape rule for every frame size. If so, a 480×272 or 176×144 frame gets a 4:3 or 16:9 flag it doesn't match, which gives it non-square pixels and visible distortion. I need to check how the flag is chosen today before I change it.

The rule I want splits on the frame. A 720×480 frame keeps the picture-shape choice. Any other frame is flagged with the dimensions of the frame itself, meaning the size after `expand` and not the `scale` size. Those dimensions collapse to 4/3 or 16/9 only on an exact match, such as 320×240 or 640×360. I won't reduce the fraction in general: 480×272 should read 480/272, not a reduced form. The padded cases need care. 176:132 is a 4:3 picture, but padded to 176:144 the frame isn't 4:3, so the flag must be 176/144. The same applies to 320:136 padded to 320:144, which should read 320/144.

The test covers all seven cases in a table and uses SCOPED_TRACE so a failure names its case. For each line it reads the value after `-lavcopts`, appends a colon, and searches for `:aspect=<flag>:`. The colons on both sides make sure a flag such as 4/3 can't pass as a partial match inside a longer value.